The document and bitmap OK handlers in the new-file dialog duplicate the same create sequence: read the path, check the name, confirm a replace, write, report a failure, register the file. Fold them together so both tabs always behave identically and future fixes land once.

Today txok_Click and bmpok_Click in newfile are near copies. Each sets fullPath from its preview label, runs checkName on its name field, asks mayReplace, writes inside a try that catches plat::RuntimeError and calls reportFailure with a tab-specific message, registers the path with the owner unless its checkbox is ticked, then accepts. Only the widgets, the message and the write itself differ. So I'm declaring a private createFile in the header that takes the preview label, name edit, no-button checkbox, failure text and a std::function for the write, which means including functional. The two handlers become thin calls. The folder handler probably differs enough to stay as is, but that still needs a look.

I'm passing the write as a callable rather than a virtual or a flag, because the document write branches on empty text and on the .RTF suffix while the bitmap write is one SavePicture call. The lambdas capture this and read fullPath, which createFile sets first. Any RuntimeError thrown from a lambda must still reach the catch. A test should pin down that, for both tabs, a refused name or a declined replace stops before writing, a failure shows the right message and leaves the dialog open, and the checkbox still suppresses registration.